When I assign a new address to a unit on an RS-485 network, the program keeps talking to the unit's old address. The read-back then goes nowhere, the network list and numbering still show the old address, and the current unit is lost. After its UA write is answered, the program should follow the unit to its new address.

Right now, when an upload queue reply comes back, dispatchReply in the QueueUpload case just calls uploadStep. Nothing records that the unit answered a UA write with a new address. On RS-232 that is fine. On a network, though, the queue keeps addressing the old letter, so the read-back "#bUA" is sent to an address where nothing listens. The right moment to switch is when the address write itself is answered, before the next step. So on ReplyCompleted I check the item at the cursor. If it is a KindBuilder item with IdAddress and we are in networkMode, I pass its first argument to a new hook, unitAddressChanged. I do this in the engine and not in the assign-address window, because only the engine knows the moment the reply lands.

The UI side, followAddressChange, has several jobs. It frees the old slot and fills the new one. It moves outputOffPending along with the unit. It rebuilds the numbering and keeps each record with its unit, with the current unit following the moved one. Then it saves and redraws. It does nothing if `to` has no valid position or is the same as the old address. The test should pin down a few things: "#bUA,k" is sent once, the read-back "#kUA" is sent once with no "#bUA", the slots are updated, currentUnit lands after c, and the label reads "Address: k".